Each payment window decides on its own whether an amount is out of range. The perceptions window catches the error thrown by the currency conversion. All payment windows should reject an oversized number, such as a card number typed into an amount box, by the same rule and warn the operator.

Today `FrmCargaPercepciones::ImporteLegible` calls `gUtil().ValorMoneda(importe)` only to see whether it throws. It discards the value, and when it catches a `VBError` it calls `FueraDeRango()` and returns false. The cuotas window and the cotización window are moving to a shared reader that says whether text reads as an amount. `FrmCuotas` uses it on its IMPORTE and CUOTAS boxes, and `FrmCotiz` uses its notice. If this window keeps its own try/catch, "out of range" could drift apart between windows. I switch the test to `ImporteFueraDeRango::Lee` and keep the result the same: true when the amount reads, otherwise `FueraDeRango()` and false.

I keep this window's own `FueraDeRango()` rather than the shared notice. That leaves its message and focus handling as they are. I still need to check that `Lee` agrees with the old conversion on blank or non-numeric text. Otherwise input that was accepted before could now be refused, or the reverse.

A test should type an oversized number into the perceptions amount and expect the notice and a false result. It should also check that an ordinary amount still passes.